The benchmark reports what `net send` adds on top of a plain `smbclient -M` run, but not how much of that is just `net` starting up and exiting. Without that floor, nobody can tell whether the under-10 ms goal is blocked by process startup or by the delivery path. I want the benchmark to also report the cost of a bare `net` run.

The main loop runs `smbclient` directly and then `net send BANCO` through `runOnce`, `rounds + 1` times. It alternates the two so a slow moment hits both alike, and drops the first round as cache warm-up. It prints the medians and their difference. That difference mixes the fixed cost of launching `net` with whatever the send path adds, so it does not show where the time goes. I add a third run to each round: `net` with no arguments, which only prints its usage and exits. It sits inside the same alternation so it shares the same noise, and it skips the same warm-up round. Its median gets its own printed line, marked as no arguments and no delivery.

The bare run is not a delivery, so it should not count as success. I expect `runOnce` to report failure for a usage exit, and I fold `!usage` into `ok`. That way, a `net` that returns success with no arguments makes the benchmark fail. I still need to check what `runOnce`'s flag means exactly, probably a normal exit with status zero, before relying on that. The delivery count from `host.messages()` should stay the same, because the bare run sends nothing.